The JSON summary printed for each track gives distance, time, speed and altitude figures but says nothing about heart rate, cadence, temperature or power. Tracks imported from other devices can carry these values. Scripts that read the JSON output need those figures too. They should appear only for tracks whose points actually hold such values, so that output for the logger's own tracks stays unchanged.

Right now printJson builds one object per track. The keys are in a fixed order, and the altitude group ends with descent_m, followed by the optional laps and splits. TripStats now carries four Sensor accumulators (heartRate, cadence, temperature, power), each with count, sum, max and avg(). So the figures exist, but the JSON never prints them. I'll add a small helper that takes a TripStats and returns the extra key fragments, and append its result right after descent_m. That way the new keys sit with the other per-track figures and before laps and splits.

Each sensor gets keys only when its count is above zero. A count of zero means no point had the value, and avg() would return 0.0 there, which a script can't tell apart from a real zero. Leaving the key out also keeps JSON from logger-only tracks byte-identical. Averages go through jsonNumber the same way other fractional figures do. The heart-rate maximum is an int, so it goes out with QByteArray::number. Keys carry units in their names (bpm, rpm, c, w) to match the existing style. I'll print a maximum only for heart rate. Tests should check that a logger-only track gives no sensor keys, and that a track with some heart rates gives the right average and max, placed before laps.